Today, rewriting an existing document keeps whatever mode the file had before. If the file was opened up to the group, that wider access survives every save. The wanted outcome is that each write always leaves the document readable and writable only by its owner, whatever mode the old file had.

At present the test in DataFolderTest sets the existing cars.json.json to owner plus group read. It then writes the document again and expects that chosen mode to remain. So writeDocument, or its helpers, probably carries the old file's mode over to the staged replacement. I want the replacement to always get the owner-only mode, the one the folder already gives to new documents. I will change the expectation so that, after the rewrite, the owner and others bits equal just owner. The same test already checks that new documents get owner-only.

The data_folder code is being reworked at the same time. It gains symlink-aware status checks, hard-link detection and hashing in place of byte comparison. The mode-copying step probably needs removing wherever the staged file is made. The test should pin down that a widened mode gives way to owner-only.